Converting to TIFF with `--set TiffLittleEndian=false` asks for Motorola byte order, but the writer still produces an Intel-order file and says nothing about it. Other settings a writer cannot honour are reported on stderr as "Setting=actual instead of requested". This one should be too, so users are never misled about what the file holds. The conversion should still succeed.

`TTiffWriter::Write` always writes Intel byte order, but it leaves `fParams.TiffLittleEndian` at whatever the caller asked for. The note about unhonoured settings probably comes from comparing the requested values with the parameters after writing. Because nothing changes the parameter, the request for Motorola order slips through silently. The smallest honest fix is to set `fParams.TiffLittleEndian = true` at the top of `Write`, with a short comment explaining why. The existing reporting then names it as "TiffLittleEndian=true instead of false". Actually writing Motorola order would be a much larger job. Special-casing the message in the command line would spread the writer's knowledge into the wrong place. The assignment sits before the append branch, so appending sets the parameter to true as well.

I'll add a table-driven test alongside the existing one. It converts the colour picture once per case and expects exit status 0, so an unhonoured setting warns rather than refuses. It also checks that stderr holds the exact note. Besides the byte-order case, it covers PNG with `BitsPerSample=4` and `SamplesPerPixel=1` (8 instead of 4) and `TiffCompression=6` (7 instead of 6). `SCOPED_TRACE` shows which output file failed.